Clean up the public interface of the dialog controller class. The `KeepsEnter()` getter exposes an internal flag that callers should not need. The comment on `BeginShow` also wraps unevenly. The class's public surface should show only what presenters actually use, with tidy documentation.

The class offers `KeepsEnter()` as a public inline getter that returns the member `FKeepEnter`. Enter handling already goes through `PressEnter(QWidget*)` and `DefaultButton()`, so the flag is probably only used inside the class. I want to drop the getter rather than keep it "just in case", because a public accessor invites presenters to branch on an internal detail. Before removing it I still need to search the project for callers of `KeepsEnter`. Any caller has to be moved onto `PressEnter`, or keep its own logic.

The `FKeepEnter` member itself stays, since other code in the class probably reads it. While I'm here I'll rewrap the `BeginShow` comment so the sentence about `ACloseRequest` fills its lines evenly. The wording stays the same. No behaviour changes, so the build compiling with no remaining references is the main check. Existing Enter-key tests should pass unchanged.